Records that client connections leave pending can sit unwritten for a long time: they only reach their tables when a connection checkpoints itself, and that never happens for connections that are killed or sit idle. At shutdown they can be lost entirely. The server should flush such pending records periodically on its own, and once more during shutdown after the children are gone.

Today accept_loop waits in poll with a timeout taken only from loop_timeout_ms(). After waking, it handles signals, drains the self pipe, reaps children, runs CheckTasks and check_replica. Nothing in the loop drives a checkpoint of pending records. In on_shutdown_signal, children are SIGKILLed and reaped, and then the log is closed and shm detached. So whatever a killed child, or a busy one that ended before its own checkpoint, left behind is never written. I plan to put the timer logic in a separate timer_checkpoint module. The loop caps its poll timeout at checkpoint_timer_wait_ms() when that value is non-negative and smaller, and calls check_checkpoint_timer() on each pass after check_replica. A negative wait means no timer is due, so the timeout stays as it is.

In the shutdown path, checkpoint_at_shutdown() has to run after the kill/waitpid drain, so no child is still writing. It must also run before close_server_log and detach_shm, since it probably needs shared memory. The module's own shm use and locking still need a look. Tests should pin down three things. Pending records from a killed connection show up in their table after shutdown. An idle server still checkpoints within the timer interval rather than waiting for loop_timeout_ms. And a disabled timer leaves the poll timeout unchanged.